On a 1024x768 desktop the SPI memory window does not fit its tool box, the hex grid and the character pane side by side. Something has to give, and today that is the tool box and the hex grid. Instead, the tool box should keep its pages whole at one width, whichever page is open. The hex grid should stay put and show all sixteen columns. The character pane should be the one that gives up room and scrolls sideways. Where there is enough room, the character pane should still show every column. The I2C windows should behave as they do now.

Today `fitCells` sets each view's minimum width to the width of all sixteen columns. For the hex pane that includes the row header; both panes also add their frames and a scroll bar. The splitter stretches the hex pane by 3 and the text pane by 2. So nothing in the grid can ever get narrower than both full panes, and a narrow window has to grow, or the MDI area has to scroll. In the SPI window, the tool box beside the grid is what suffers.

I'll add a `textGivesRoom` flag to `GridOptions` so only the SPI window opts in. It wraps its grid options before handing them to the I2C base window, which leaves the I2C windows untouched. With the flag set, the text pane's minimum drops to half a row of characters, eight columns plus frames. The hex pane keeps its full minimum. Lowering the minimum on its own is not enough: the splitter sizes panes from their size hints, and a table view's default hint knows nothing about its columns. So `MemoryGridView` gets a whole width to report in `sizeHint`, taking the larger of that and the base hint. `setWholeWidth` returns early when the value is unchanged, so repeated fits don't keep calling `updateGeometry`. I'll also set the hex pane's stretch factor to 0 when the flag is set. Otherwise, spare room would be split 3:2 and the hex grid would widen past its columns while the text pane still scrolls.

The tool box needs a look too. It adds a page's vertical scroll bar to its width only when that bar is visible. That probably makes its width jump as pages change and can feed back into the grid's room. I plan to judge each page against the open page's room height instead, and to refresh geometry when the box's height changes.

A test should open the 64 KB device at 1024x738 and cycle through every tool-box page. It should check that the bar's width, the hex grid's position and width, and the text pane's width stay the same on every page, and that the text pane scrolls. The existing layout expectations for SPI windows will shift, because the text pane now asks for its whole width, and need updating.